When a project is saved and opened again, the general items do not always come back as they were. A blank line in the middle of the policy memo disappears, so saving again produces a different file. The 地盤 box set to "no item" opens with its first item chosen. Texts the window never writes, such as a grid number outside its list or a tick that is not "1" or "0", are quietly turned into something else. Every state the window can save should reopen unchanged. Any other text should stop the opening, with a message naming the item.

Today the unpacking of the general items forgives bad texts. The existing NormalisedTexts test shows it. A 地盤 slot of "-1" opens with ComboBox(23) on item 0. A グリッド slot of "7" opens with ComboBox(37) at -1. A tick slot holding "x" opens unticked. The file check in CheckTextImage only asks that slots 132 and 137 read as integers. The memo expectation is {"a", "b"}, so an empty line between two lines of text is dropped on the way in.

The memo loses lines because slots 4..11 store "0" both for an empty line and for no line, and the reader treats every "0" as no line. I can still tell the two apart by position. A "0" before a slot with text must be an empty line. The "0"s after the last line of text are no line. So I'll trim trailing "0"s and turn the remaining "0"s into empty lines. Reading every "0" as an empty line would be the simpler choice, but every memo would then open with eight lines. A typed "0" stays ambiguous: "一", "0", "三" reopens as "一", "", "三", and a trailing "0" vanishes. The test should record that as the known limit. What matters is that packing the reopened project writes exactly the saved texts again. That makes the whole file identical byte for byte, which a window-level test can check by saving under a second name and comparing.

For the combo boxes, the window writes the chosen item's index, or -1 for a typed text or an empty box. The text is not saved, so -1 should open as index -1 with an empty text, never as item 0. I'll walk every state of boxes 23 and 37: each item, a typed text, and an empty box. Each must pack, pass the new check, and reopen at max(item, -1). The same goes for all 108 ticks, both ticked and unticked.

Clamping out-of-range values would be another option, but the next save would then silently rewrite the user's file and hide the damage. I'd rather refuse. I'll add one function, FindUnwrittenSlot. It reports the first slot holding a text the window never writes there, with a reason that names the item and quotes the text. Ticks accept only "1" or "0". The item-number slots 46 and 137 accept -1 or one of their box's item numbers, and the comparison is on exact text, so " 0" and "+1" fail. Tick slots run from 58 to 129 for boxes 1..72 and 177 to 212 for boxes 73..108. Slot 213 sits outside that range and keeps its old item number "1". CheckTextImage should call this function before the storey-count integer check, so the open is refused with the right line number. UnpackGeneralItems must run the same check before touching any control. GeneralItemName now has to name ticks too, as "地　　盤（現況）のチェック", so the messages can say which one is wrong. It stays empty only for the storey count and reserved slots.

To build those names I'll generalise the row lookup. ComboName can then share it with a row name that adds the row and the tick state. NormalisedTexts loses its "x" tick and its "7" grid number, since those now refuse rather than normalise. It uses -1 for both boxes, keeps a blank middle memo line, and checks that both boxes open empty.

The refusal test feeds in texts such as 46 "3", "-2" and " 0"; 137 "4" and "+1"; 58 "2"; 129 ""; 177 "-1"; and 212 "on". For each one, FindUnwrittenSlot must point at that slot and UnpackGeneralItems must throw EConvertError. The planted plan name must also not have reached Edit(2).